The settings window has two privacy info buttons, one next to "Sort with a Local Model" and one next to "Read File Contents". Both have the tooltip and accessible name "Privacy", so a screen reader user moving between them cannot tell which is which. Each button should be named after its own topic, for example "Privacy of the Local Model" and "Privacy of File Contents", so that each button can be told apart without seeing it.

PrivacyInfo's constructor sets both the tooltip and the accessible name to the fixed tr("Privacy"), no matter which topic it gets. The constructor already receives the topic, and PrivacyNote already maps a topic to its lines. So the name fits best as a static PrivacyNote::buttonName(Topic), next to heading() and lines(). That keeps all topic wording in one translatable place. I use it for both setToolTip and setAccessibleName so the two cannot drift apart. In the switch, the localModel case returns and the fileContents case breaks out to a return after the switch. That way every path returns a string, and the compiler can still warn if a new topic is added.

The test that walks each topic pairs it only with its lines and expects "Privacy" for every button. I am turning its pairs into tuples that also carry the expected name, so the test checks "Privacy of the Local Model" and "Privacy of File Contents" for the right topics. I am also leaving a short comment that the names exist to tell the two buttons apart. Checking the exact strings in the test also catches a later mix-up between the two topics.